The dense best-class pass in the decoder (single step, no logits) is slower than it should be, and its pass count is wrong. Every class re-reads and re-writes the whole running best score and class arrays. The count of scores above the threshold only includes the scalar tail, never the vector lanes. That count decides whether the next class stays on the dense path, so the decoder drops back to the branchy screen too early. I want the dense path faster and its count correct, with hit selection and tie-breaking left exactly as they are.

Today `raise_best` handles one class per call. For each group of four it loads the scores, the running `best` and `best_class`, blends with a compare mask, and stores both arrays back. In the decoder's loop over `walk_`, each class that starts with `passed > dense_from` takes this route, so every such class costs a full read and write of both running arrays. The bigger problem is the count. The SSE loop builds `counted` but never folds it into `passed`. Only the scalar tail adds to it, so the function returns a count for at most three scores. The next class then fails `passed > dense_from` and falls back to the screen, which is the mispredicting case the dense path exists to avoid.

My fix has three parts. First, `raise_best` takes an optional second class pointer `next` with its index `k_next`. The running best and class are loaded once, raised by class `k` and then by `k_next`, and stored once. That halves the traffic on the running arrays across a dense stretch. I prefer pairing to a general N-class loop because two classes already share the load and store, and the call site stays simple. Second, the score blend becomes `_mm_max_ps(v, b)`. maxps returns its second operand unless the first is strictly greater, so with v first it is exactly "v > b ? v : b". If either value is NaN the compare is false and b is kept, which matches the scalar `scores[i] > best[i]`. The class blend still uses the same strict-greater mask. Third, after the vector loop I spill `counted` to four 32-bit lanes and sum them into `passed`, so the tail adds to a real total.

The returned count now refers to the last class processed, `next` when it is given and `scores` otherwise. That is the right input for the loop's decision about the class that follows the pair. The scalar tail handles class `k` before `k_next`, and strict comparison means earlier classes in `walk_` still win ties, as they do now.

At the call site I switch to an index loop. When a following class exists I pair it, pass `at(scores, b, 0, k_next)`, and skip it with `w += 1`. When the walk has an odd number of dense classes, the last one goes alone with `next` null and `k_next` set to `k`, which is harmless because it is never used. The pairing only starts after a class has already pushed `passed` over `dense_from`, so the switch point is unchanged.

I also want branchless hit collection. I size `hits_` to `candidates`, write each entry at `found`, advance `found` only when `best_class_[n] >= 0`, and shrink to `found` at the end. This matches push_back only if `hits_` is empty when the loop starts, since push_back appended after any existing entries. I still need to confirm it is cleared before this point. Writing the hit for a negative class is fine because the next slot overwrites it.

Tests should check the dense path against a plain scalar reference for candidate counts that are and are not multiples of four. They should cover even and odd dense-class counts, tied scores across paired classes (the earlier class wins), and NaN in both scores and running best. They should also pin down that the returned count includes the vector lanes, so a dense stretch stays dense. Finally, the collected hits should match the old order and contents.